The automatic map layout keeps retrying with wider station spacing, up to five times, whenever some station names still overlap. Often the extra room places no further names, so the map ends up larger and the layout takes longer for nothing. Retries should stop once more spacing clearly stops helping, and the best result found so far should be kept.

LayOutAutoMap loops up to kTries times. Each pass lays the network out with the current spacing, counts the names that overlap, and keeps the layout if it is the first or has fewer overlaps than the best so far. It stops only when the best result has zero overlaps; otherwise it grows spacing by 3/2 and tries again. When some names can never be placed, every remaining try runs anyway, even though none of them beats the best. Those wasted passes cost time and produce ever larger layouts that are never chosen.

I'll count consecutive tries that are not better and break once two in a row gain nothing. One fruitless try could be noise, so I allow one before giving up. The "better" test stays strict, so an equal overlap count counts as fruitless, and the smaller earlier layout stays the best, as it does today. The first pass always counts as better, which resets the counter. A test should pin down that a network with names that can't be placed stops after two non-improving tries, and that it returns the earliest layout with the fewest overlaps.